When a defaults write cannot be saved at the moment the store ends, the change is simply lost. Typical causes are an interrupted write or another program that is half-way through saving the file. Separately, a store that starts and finds the file unparsable moves it aside right away, even though that file may just be someone else's unfinished save. The wanted behaviour has two parts. A change that could not be saved must be kept and applied on top at the next start. A damaged file should only be set aside when the store actually writes, so that starting up alone never takes another writer's file away.

Today a store built on a path calls `load()`. That removes stale temporary files and reads the file at start. If the content does not parse, or is too large, or is nested too deep, the store sets the file aside immediately as `defaults.json.damaged-…`. The existing tests pin this down. `DamagedFilesAreSetAsideWithTheirBytes` expects the file to be gone right after construction, with exactly one error line saying it was set aside. `EarlierAsideFilesAreNeverReplaced` gets three aside files just by constructing three stores. The destructor does nothing, so a write that failed or was held back is not remembered anywhere once the store ends.

That breaks in two situations. First, a write the store could not finish before ending leaves the old value on disk and drops the user's change. In `WriteInterruptedBeforeRenameLeavesTheOldFile`, the next store reads "row" even though "expo" was the last thing set. Second, setting aside at start races with another program saving in place. The store sees a truncated file, calls it damaged and moves it away, and the other program's save is ruined. The better rule is that a store that does not follow its file leaves the bytes alone until its first write, and sets the file aside only then. A following store waits for the save to finish instead.

For the lost change I want a journal beside the file, `defaults.json.unsaved`. It holds the pending sets and removals, and the store loads it at start and writes it through. It belongs in the configuration folder even when the path is a link to a file elsewhere. Two starts must not both replay it, so I take a lock on that folder. The journal is read, and stale `.unsaved.tmp-` files are swept, only while that lock is held. A journal that cannot be parsed is set aside as damaged and logged rather than trusted. I prefer this to retrying the write from the destructor, because the destructor may run while another writer still holds the file half written.

Other code has to follow. `SettingsTransfer::importSettings` should report a change that is waiting separately from one that failed, so it needs the store's write outcome rather than only a success flag. The destructor closes the store and releases the folder lock. The recovery of a `.saving-` file left by a writer that stopped mid-look now belongs to "the next start that holds the folder". That test keeps its check but gets a clearer comment.

In this test file the expectations move to match. After the interrupted write, the next store must read "expo", the file on disk must contain "expo", and the journal must be gone. There must be no leftover `tmp-` or `damaged` names, and a later write of "cylinder" must still land. That part goes in its own scope so the store is destroyed before the `.saving-` case runs. In the damaged-file test, the file keeps its bytes after construction, and only `set("style", "row")` moves it aside. Two log lines are expected: the first contains " does not parse because ", and the second is the set-aside message at error level, with paths public in the redacted text. The earlier-aside test, the oversized test (including the 4 GiB sparse file) and the deep-nesting test each call `set` before counting aside files.

The deep-nesting test already wrote at once to prove the write does not walk the refused value. There I only move the aside-count assertion after the write. The oversized test still checks its single log line before writing, so that message is expected at start, not at write time. Follow-mode behaviour, such as waiting for an unfinished save or keeping a never-finished one aside after `unparsedWait`, belongs in the follow tests rather than here.